The view-mode helpers that decide which panes show and how the list, browser and view buttons toggle take and return plain ints. Any integer can be passed, and nothing ties the value to the view-mode setting. They should use the settings' typed view mode, so the compiler catches mixed-up values.

Right now PanesForViewMode and ToggledViewMode take ints and compare them against the loose constants kListMode, kBrowserMode, kViewMode and kStandardMode. The mode stored in the settings is probably better held as settings::ViewMode, so the ints are a needless conversion point. A caller could also pass any unrelated integer without a warning. I'll switch both signatures to settings::ViewMode and match on the enum's kList, kBrowser, kView and kStandard values. The behaviour stays the same: a request other than list, browser or view gives kStandard, pressing the active button again returns kStandard, and PanesForViewMode still falls back to an empty layout for anything else.

The window layout code still reads FormViewMode into an int before calling LoadToolbars and ShowPanes. I need to check whether that field and those callers are already the enum or need a cast. Tests should pin down the toggle back to standard, the fallback for an unknown request, and the pane flags for each mode.